The backup/restore integration tests have gone stale against the demo server. First, the bank-requisites endpoint is probed with the client taken from the first sale, but some buyers have no requisites, so the check can compare empty replies and prove nothing. Second, the test that restores a backup written with schema 1 keeps columns that schema 1 never had (the requisites' EDO id and the goods' unit of measure), so it does not really exercise an old backup. The tests should probe a buyer that has requisites and should build a genuine first-schema backup.

Today the fixture that discovers demo identifiers stores the client from the first sale in `m_klient`. It then uses that same id for any endpoint containing "select-bank". A buyer without requisites makes select-bank return an essentially empty reply. Comparing source and restored replies then passes trivially and checks nothing about requisites surviving a backup. The fix is to search for a client that actually has requisites. I call list-nkl-json.php for the sales, walk the `id_klients` values, and post each to select-bank-json.php. I keep the first one whose reply text is longer than two characters, which rules out an empty array or object. That id goes into a new `m_bankOwner`, and the field builder uses it for select-bank instead of `m_klient`.

I keep `m_klient` rather than replacing it, because other endpoints probably still want the sale's client. A separate member is less risky than changing what `m_klient` means. If no buyer has requisites, `m_bankOwner` stays empty. The probe then behaves much as it does now with a requisite-less client, so the test is no weaker than before. Being explicit about that is still worth it.

For the schema-1 restore test, the callback passed to `resealed` already removes tables added later: docs, doc_items, stock and money. It leaves columns that later schema steps added to existing tables. So the "old" backup is really a hybrid, and the migration path that adds those columns is never exercised. I need a small helper that removes one column from a table in the backup JSON. It drops the name from `columns` and the cell at the same index from every row. I find the index through `toVariantList().indexOf(column)`. If the column is absent, the helper returns without touching anything, so it also tolerates a table that lacks the column. I apply it to `requisites.edo_id` and `goods.okei`. Whether those are the only columns added after schema 1 is worth a look in the migration code. These two are the ones I know about.

Dropping `okei` changes the expected result. Restored goods now come back without a unit, so comparing directly against the source listing would fail. I normalise the source text by replacing every `"okei":"..."` with `"okei":""` through a static regular expression before the compare. This keeps the rest of the comparison exact and states the one intended difference. It assumes the restored server serialises a missing unit as an empty string, which matches a nullable or defaulted column coming back empty. If it comes back as null the pattern would need adjusting.

`edo_id` needs no such adjustment in the goods comparison. Any later requisites check on this old-schema restore would also have to expect the EDO id to be blank, so I should see whether one exists further down.

The tests should pin down three things. The select-bank comparison now runs against a buyer with non-empty requisites. A schema-1 backup lacking both columns restores successfully. Its goods match the source apart from blank units.